The trainer's --template option accepts any whole number from 3 to 101. Large values need memory and time growing as the side's fourth power, so a high value can run for a very long time or exhaust the machine. The accepted range should stop where a run stays feasible.

Today training_settings_from reads --template with cl.whole_number, bounded 3 to 101, and stores it in s.patch.template_size. As I understand the patch trainer, it keeps a square of sums over the template area for each of the 80 model landmarks. That is 80 × N⁴ × 8 bytes, and its time grows as N⁴ as well. At 101 that comes to about 67 GB, more than the machines these tools run on. At 41 it is about 2 GB, at roughly 56 times the default's time. So 41 is a practical upper bound. Rather than estimating memory at run time, I lower the maximum to 41 and keep 3 as the minimum. An out-of-range value then stops as a usage error up front, before hours of work.

I put the arithmetic in a comment next to the bound so it isn't lost. The usage text has to change as well: the "3 to 101" line becomes "3 to 41", with the approximate memory at 15, 31 and 41. A test should confirm that 41 is accepted and 42 is refused as bad usage, and that the default of 15 still passes.